Two things in the print screens behave poorly on a real screen. In the print preview, the page arrows (first, previous, next, last) do not match where a person can actually move. For example, "next" stays usable on the last page of a finished print. Each arrow should be usable exactly when it leads somewhere.

The print options dialog also needs a scroll bar more often than it should. Only the PDF and e-mail panel should still need to scroll, and only on short screens. The saved option sets should fit every screen.

The on-screen tests should check both of these at every screen size they run at.

The on-screen window walk describes each window with a `WindowCase`. Whether a window is taller than the screen is a single `bool scrolls`. The first opening then checks that the vertical scroll bar's visibility equals that flag. The check ignores the screen the test is parameterised on, even though `GetParam().height` is available. That was enough while a window either always scrolled or never did. Once the options dialog keeps a steady frame and fits better, the answer depends on the screen height. The PDF and e-mail panel of FrmSceltaStam still overflows a short screen but not a tall one. The saved option sets panel fits everywhere.

A bool cannot say "scrolls on short screens only". I could keep the bool and add exceptions per screen size, or list the heights at which each case scrolls. A single threshold is simpler and matches the geometry: a window that overflows a given height also overflows any smaller one. So I replace the flag with `int scrollsUpTo`. The expected bar visibility becomes `GetParam().height <= w.scrollsUpTo`. The default of 0 reads naturally as "fits every screen", because no screen height is zero or less. The comparison is inclusive, so a screen exactly 768 tall is expected to scroll for the PDF panel. The saved option sets case drops its trailing arguments and takes the defaults. The PDF panel case passes 768.

The preview test currently records only the page label at each stop. It cannot catch an arrow that stays enabled where it should not, and that is the second complaint. I turn the recording into a small `note` lambda. It appends the caption followed by four digits, one per arrow from first to last, each 1 or 0 depending on whether the widget is enabled on screen. Reading the Qt widget's `isEnabled()` matters here: the point is what the person sees. Whether the arrows are also drawn with the matching picture is better left to the model-level preview tests.

The timer callback that clicks "next" during the print now captures `note` by reference instead of `pages`. That works because the event loop runs inside the test body, while both `note` and `pages` are still alive. After the print ends, the last page and the page reached by clicking "previous" go through the same `note`, so every stop is described the same way.

The expected sequence pins down the rules. On page 1 while the print runs, only next works: 0010. On page 2, which is still the newest page being drawn, first, previous and next work, but last does not: 1110. On page 3 after "Stampa Terminata", only the backward arrows work: 1100. After stepping back to page 2 of a finished print, all four work: 1111. The test keeps its check that the kept page's picture shows again, and the following check that a taller window scrolls less stays unchanged.

Whether the preview form enables its arrows this way still needs a look. The same goes for whether the options dialog actually fits at these heights, since the form code changes alongside. These tests should fail until both behave.